When files are dragged from Explorer onto a list box that accepts dropped files, nothing useful happens. The list box cannot tell what its rows stand for. The dropped files should go to the window that owns the list, so that window can add them to its own rows.

Today cCtrlListBase::ListProc subclasses the list box. It handles the case where the list box is made anew, passes every other message to m_lpfnPrevProc through CallWindowProcA, and records the top index after WM_VSCROLL or WM_MOUSEWHEEL. A WM_DROPFILES therefore goes to the stock list box procedure, which does nothing with it. Only the owner knows what a row means, for example a bitmap to convert. So the drop has to reach the owner, m_hOwner.

I forward WM_DROPFILES to m_hOwner with SendMessageA and return the owner's result. Returning early also means the drop handle is not passed down to the stock procedure. This lets the owner's existing message handler take the drop, which is simpler than a callback interface or having each owner subclass the list itself. When m_hOwner is null the message falls through as before.

Owners still need to call DragAcceptFiles on the list box and handle WM_DROPFILES, including DragFinish. That needs checking where each owner sets this up. A test should drop files onto such a list and see them land in the owner's rows.